When a full-screen program takes over the terminal on the alternate screen, or hands the main screen back, any text selection in the view stays where it was. It then points at rows that now hold different text, so the highlight and a copy show content the user never selected. A selection should clear when the shown screen changes.

The emulator now follows libvterm's alternate screen and counts every switch in `screenSwitches()`. The view's `onContentChanged` only resyncs the scroll bar and repaints, so `m_anchor`/`m_extent` survive a switch. They still address line positions, but the text at those positions belongs to a different screen. Comparing line numbers cannot detect this, because the alternate screen pushes nothing into the scroll-back and the positions stay valid. Only a generation count shows it. That is why I store the emulator's count at the moment a selection starts and drop `m_hasSelection` and `m_selecting` when the count differs on the next content change. A boolean from `onAlternateScreen()` would miss a switch there and back between two notifications.

Every place that starts a selection has to record the count: `selectAll`, `mousePressEvent`, and `mouseDoubleClickEvent`. Otherwise an old count from before a switch would wipe a fresh selection on the next update. Clearing `m_selecting` matters too: a drag that is still running when the program switches screens must not keep extending a selection that is gone. A test should select text, switch to the alternate screen, and check that `selectedText()` is empty. It should also check that a selection made after the switch survives ordinary output.